When another thread asks the player to shut down, the request reaches the main thread inside a Qt queued event: a lambda capturing the player, posted to a `QObject` member that exists only for this. Hand-overs to the main thread deliberately avoid this. What they carry goes through a queue published under our own lock, and Qt's event only wakes the main thread. The shutdown request should take the same route, so that everything crossing threads is published the same way. Posting it should return at once and should not depend on a placeholder object in `Player`.

Right now `HandOverQueue` holds `shared_ptr<HandOver>` entries. `HandOverToMainThread` pushes one and then posts a wake-up to `QCoreApplication::instance()` that captures nothing and calls `Queue().RunAll()`. `RunAll` pops entries under the mutex and runs each one outside the lock until the queue is empty. `Player::RequestShutdown` bypasses all of this. It calls `QMetaObject::invokeMethod` on its own `main_thread_` object with a lambda capturing `this`, so that payload travels inside Qt's event. This is the exact thing the queue's comment says we avoid.

I'll make the queue hold plain `std::function<void()>` calls and give it a `Post` that pushes under the lock and then sends the capture-less wake-up. The hand-over becomes a posted lambda that holds the `shared_ptr<HandOver>` and calls `Run`. The shared pointer still keeps the `HandOver` alive if the caller gives up before it runs. A new `PostToMainThread` simply posts and returns. I could have kept a separate fire-and-forget queue, or left the QObject route for shutdown. Both would keep two paths with different publication rules. One queue also keeps all calls in a single FIFO order. `Post` needs the queue accessor inside the class, so `Queue()` moves to a static member. `Player` then drops `main_thread_` and calls `PostToMainThread`, and the header declares it.

One wake-up is still sent per post. Because `RunAll` drains everything queued by then, a later wake-up may find the queue empty, which is harmless. A test should check three things. A call posted from a worker thread runs on the main thread. Calls posted by both routes run in posting order. `RequestShutdown` shuts down with code 0 only when `loaded_` is set. Any other cross-thread `invokeMethod` with a capturing lambda probably deserves a look too.